Several edit test files each define their own `words` alias and their own little feed and line block builders. These are near-identical copies, and some rely on `proc_test::r`. Those copies should be consolidated so every trim test builds feed and straight-move blocks the same way. That would stop the copies drifting apart and avoid name clashes between test helpers.

Right now the trim support header declares `using words = std::vector<word>` itself. The motion-walk tests and the zig-zag part tests each define a local `feed` and `line` that build the type-1 and type-2 word lists, one through a local `r` and one through `proc_test::r`. The edit-operations tests carry yet another `words` alias. The `words` alias probably belongs in a shared list-words support header. I'll include that header here and drop the local alias, since a second alias would be redundant once every file gets it from one place. Then I'll put `feed_at` and `line_to` beside the existing `arc` builder in `trim_test`, calling `real_to_word` directly.

I'm picking distinct names rather than `feed` and `line` because these headers get pulled into anonymous-namespace test files. Generic names like `inside`, `motions`, `walk`, `events`, `item` and `build_procedure` could collide once shared headers are included, so I'll rename those locals too. Each caller must add the includes and replace `r(...)` with `real_to_word(...)`. The existing tests must produce exactly the same block words, so the expected counts in tables like the zig-zag rows should stay unchanged.